Batch-converting models is slower than it needs to be, because each worker process waits for every output file to be synced to disk and renamed before it starts the next model. Workers should go on converting while the disk catches up. Files must still end up either complete or absent, even if a worker is killed.

Today writeOutputFile syncs every file when it closes it and renames it into place. The worker therefore blocks on fsync for each mesh and skeleton it writes. I want the worker to leave complete files in their temporaries, unsynced, and hand them to the parent, which then syncs and renames them. So WorkerAnswer gains a list of PendingOutput entries alongside status, console text and seconds. The parent calls commitOutputs on them and reports any messages it returns. readWorkerAnswer, and whatever builds the answer, will also need to carry these pairs, and that part still needs a look.

I am not deferring without limit. The signal handler needs fixed slots to name each temporary, so only up to three files are kept and any beyond that go into place at once. If a worker is killed with SIGKILL, its temporaries remain on disk, so the parent removes them by name with removeTemporariesOf. The tests should pin down a few things. Only three files are deferred and a fourth goes into place directly. An untaken temporary is removed when the deferral ends. A missing temporary yields a "Cannot write" message. Stray temporaries of other outputs, or with names of the wrong shape, survive the cleanup.